Requests made through requestRecord are not tied to anything that owns them: if the screen that asked for a list goes away before the reply arrives, its success or failure callback can still run against objects that no longer exist. A caller should be able to tie a record request to an object, so that the request's callbacks are bound to that object's lifetime the way the inspection screens expect.

Today requestRecord<TodayInspectionData> takes the client, a path, a parameter set and the decoded and failed callbacks, with nothing that ties those callbacks to a lifetime. I intend to add a QObject context argument ahead of the callbacks, in the spirit of Qt's context-bound connect, rather than having each caller check some guard inside its lambdas. The declaration also moves to a header that gathers the inspection requests, so every user's include has to follow it. Other callers of requestRecord probably exist and still need a look.

In the reply benchmark the obvious context is the local event loop, because loop.exec() runs until the decoded record or the failure arrives, so it outlives the request. Its header comment is also garbled and gets rewritten to say that the reply is decoded both in the success callback and through requestRecord, as the inspection screens load their lists. In the request test, a plain local QObject receiver serves. That test should keep pinning a single callback on the main thread with a live receiver. Ideally a further case destroys the receiver before the reply comes in and checks that neither callback runs.